The payroll benchmarks only run against an embedded database file. We now ship a PostgreSQL backend and have started tuning its session (batching inserts and savepoints), but we have no way to measure "process all employees" on a real server and compare it with the file. I'd like to point the benchmark at a PostgreSQL server through an environment variable, given as the libpq URI that our cluster script prints. It should build the same demo organisation there, time the same runs, and leave nothing behind on the server afterwards. Without that variable, it should behave as it does today.

Today the benchmark support header has only `DemoDatabase(file, employees)`. It makes the demo organisation in a temporary file and returns an embedded connection. There is no path to a server at all. Every figure we have describes the file engine, so any work on the PostgreSQL session, such as the flushing and batching being added to `PgSession`, can't be measured in the place it matters.

I'll read the server from `TALLORA_BENCH_PG` through a small helper. An empty value means the file, so existing runs keep working. For the server case I want an object that owns the whole lifetime. It creates a database of its own, fills it as `--demo --create-only` does, hands out a connection, and drops the database when it goes away. I'll make it a class with a destructor, not a free function like `DemoDatabase`, because the database must be dropped even when the benchmark throws. The file case gets its cleanup from `QTemporaryDir`, and the server case has no equivalent. The demo is created through a `server::Server` over `OpenPostgresEngine`, scoped so that the engine closes before the benchmark's own `OpenServerConnection` opens. The admin password is fixed and only for the benchmark. The database name uses the process id. It is a plain word, so I can splice it into SQL without quoting, and any database left behind by a killed run with the same pid is dropped with `WITH (FORCE)` before it is created again.

Creating and dropping a database needs a connection to the server's own database, not the benchmark's. I'll do that with raw libpq inside a small private helper. It connects with the URI as given, silences notices (a `DROP ... IF EXISTS` with nothing to drop raises one), runs the statement and requires `PGRES_COMMAND_OK`. It reads the error message before `PQfinish`, and throws with the statement in the message. In the destructor, the connection must be reset first, because the drop would otherwise compete with our own session. `FORCE` covers anything else still attached. The destructor must not throw, so it prints the error to stderr instead. Without libpq the constructor throws a clear `runtime_error`, and the helper compiles to nothing. The libpq and PostgreSQL engine headers are guarded by `TALLORA_HAVE_LIBPQ`.

The benchmark file has to choose between the two sources and bind one `unique_ptr<Connection>&` to whichever it uses. On a server there is no raw-insert comparison: `ReadSaved` reads the file. So that branch does its runs, reads the saved row count with a query, reports the median and skips the pairing. It must also skip the `raw_insert_s` and `ratio` counters when there are no raws, or `Median` would be taken of an empty vector. The connection is reset before `onServer`, so the drop happens after logout. The file's header comment should explain how to read the figures.

To test it, run once without the variable and check that the figures and counters match what they were. Then run against a started cluster and check three things. The database exists during the run and is gone afterwards, even when a run fails. The saved row count agrees with the file run. A second run with a stale database of the same name still succeeds.